When a click handler finishes, it takes the next mouse-up anywhere in the queue. If the user clicks twice quickly, the first click can swallow the second click's mouse-up. The handler that finishes a click should take only that click's own mouse-up. It should leave later clicks intact, whatever keys come in between.

Today, text clicks, list clicks, control tracking, window dragging, dialog item handling and the modal-dialog beep path all end a click with PfGetNextEvent(kPfMouseUpMask, …). That call takes the first queued mouse-up regardless of what sits before it. With two clicks already queued, the handler for a click that has no mouse-up yet can reach past the next mouse-down and steal the mouse-up that belongs to it. The second click then arrives without its release. A mask cannot express "stop at the next mouse-down". So I want a dedicated call, PfTakeMouseUp, that walks the queue, gives up at the first mouse-down, and otherwise takes and records the first mouse-up. Key events in between are skipped, not consumed.

Every call site that ends a click switches to the new call. The test should queue a mouse-down, a key, a mouse-up, then a second down/up pair. It should check that the first mouse-up is taken after the first down, and that a second take fails because the next mouse-down comes first. That leaves three events queued.